The NF-e component has no way to query a state SEFAZ's taxpayer register (the "consulta cadastro" service). Users who need to validate a recipient's IE, CNPJ or CPF before issuing a note must do it outside the library. The component should offer this query. The caller picks a state, or falls back to the configured one, and supplies one identifier. The result should report success when entries are found (cStat 111 or 112) and expose the parsed register entries. It should also cope with Mato Grosso's nonstandard 4.00 response shape.

Today the header declares a family of TNFeWebService subclasses, each announced by an FSC_NFE_WS_<NAME> define so the component knows to create it. None of them covers the taxpayer-register query. I am adding another class in the same pattern: FSC_NFE_WS_CONSULTACADASTRO set to 1, and a class overriding the usual hooks (PrepararServico, DefinirServicoEAction, DefinirURL, DefinirDadosMsg, PrepararIntegrador, TratarResposta, EncerrarServico, TextoDeRetorno, MontarUFSoap, Reiniciar). Fitting the existing pipeline is better than a standalone call. It reuses the SOAP plumbing, the retry logic and the error texts.

The parsed response is a separate, richer structure, so I only forward-declare TRetConsCad and hold it in a std::unique_ptr. That means including <memory> and defining the destructor out of line, where the type is complete. Reiniciar replaces the pointer, so stale entries from a previous query never survive a restart. UF is an input. When it is empty, the configured state is used and written back, and MontarUFSoap has to reflect the queried state rather than the emitter's. Mato Grosso answers the 4.00 query under its own body element and wraps the message. A private CorpoDeMT helper decides that, so DefinirServicoEAction and TratarResposta can branch on it. ElementoCorpoAnterior is kept public alongside the other response fields.

The implementation file and the component factory probably need matching changes. Tests should check that 111 and 112 both yield true and other codes false. They should check that an empty UF falls back to the configured one, that an MT-shaped response parses, and that restarting clears RespostaCadastro.